When qt_font_metrics draws text with tab characters, line breaks or other control characters, or paints right-to-left, its shaped (cached) path lays the text out differently from QPainter::drawText. Such text should look exactly as drawText would draw it, and the shaping test should cover tabs and newlines.

Today qt_font_metrics::draw sends text to QPainter::drawText only when it is empty, longer than longest_cached_text, or the font is underlined, struck out or overlined. Everything else goes through the shaped path built from a text layout's glyph runs. A text layout handles line and paragraph separators, tabs and other controls differently from drawText, so strings like "a\tb" or "ὦ\nφίλε" come out different. A right-to-left painter layout direction probably causes the same kind of mismatch. Teaching the shaped path to copy drawText's handling of controls would be fragile. These texts are rare, so I would rather send them to drawText as well.

For that I need a small predicate that catches chars below space, DEL, U+2028 and U+2029, plus a check on painter.layoutDirection(). The test ShapedTextIsDrawnAsDrawTextDrawsIt should get "a\tb" and "ὦ\nφίλε" in its texts so that output stays pixel-identical to drawText for controls.